The fiscal register needs quantity text in its own form, which is not the one the screens use. It should be a whole number rounded half away from zero, with no thousands grouping, and empty when the rounded value is zero. Pin this down so register records stay correct while the screen formatting is reworked.

The screen number formatting is being reworked around kinds: amount, quantity, document quantity and editor number. All of them group thousands with dots and use a comma for decimals. The register protocol cannot take that text. It wants the quantity as a plain whole number. I'm keeping the register's form as its own function, registerQuantityText, and not reusing formatQuantity or formatNumber(value, 0). Those would group "1234" into "1.234", and formatQuantity keeps the decimals exactly.

The edge cases are the rounding and the zero rule. "0.5" becomes "1", "2.5" becomes "3", "-1.5" becomes "-2" and "1234.5" becomes "1235", all rounded half away from zero. Anything that rounds to zero gives empty text: "0", "0.4" and "-0.2". The test goes through a table built with the money() helper and reports each failing input. Anything that builds register records probably still needs checking so it calls this function and not the screen formatters.